Across the FMC sources, enumerators and constants do not follow one naming style. Here the Activity states and RequestKind values carry a leading "k" prefix (kActivityIdle, kRequestInsertWaypoint, and so on). Related code elsewhere is moving to plain capitalized names. The goal is for the request-machine states and lookup kinds to use the same unprefixed style, so the code reads consistently. The numeric values must not change, because callers pass request kinds around as raw int32_t and compare them.

This header declares two int32_t-backed enums inside namespace fmc. Activity holds the request-machine states, from idle (0) through place-bearing-distance (12). RequestKind says what a found lookup key is for, with values 1 through 10. Every enumerator has a "k" prefix. The rest of the codebase is dropping that prefix for constants such as IcaoIdentOffset, MaxCandidates, RefreshIntervalSeconds and the sim event names. Leaving these enums prefixed would make them the odd ones out.

I am renaming every enumerator by stripping the "k" and keeping each explicit numeric value exactly as it is. That matters because LookUpIdent and UseFoundIcao take the kind as a plain int32_t, and activity is compared and switched on numerically. I could turn these into scoped enum classes while I'm here. I'm not doing that: it would break the implicit int32_t conversions those call sites rely on and turn a rename into a behaviour-touching change. These are unscoped enums, so the new names leak into namespace fmc. I need to check that no free function, constant or member elsewhere is already called, for example, RequestVor-like or ActivityIdle-style and would now collide. RequestNothing deserves a particular look.

Every user has to switch to the new names in the same change. That includes the lookup code, the activity-step switch in the update loop, and the Airbus multiples page that switches on requestKind. A search for "kActivity" and "kRequest" across the project should come back empty afterwards. No runtime behaviour changes. A static check that each enumerator keeps its numeric value, or a plain successful build, is the right guard.